Case-insensitive name and command matching is implemented separately in several places, each by its own rule. Private windows and nick lists can therefore disagree about whether two spellings of a nick are the same. This matters most for non-ASCII nicks such as Greek or Slovak names. The goal is a single shared case-folding rule used everywhere, so that whoever a nick list finds, the matching window is found too. CTCP command words should keep matching case-insensitively as ASCII.

Today IsCommand in the CTCP code makes its own comparison. It checks that the word's length equals the command's length from std::char_traits. It then upper-cases each byte of the word with std::toupper and compares it with the command byte by byte. Elsewhere, the command dispatcher uses Commands::EqualAscii, and message handling uses LowerName and EqualNoCase. Each of these is a separate notion of "same ignoring case". I am moving all of them onto the shared text/CaseFold.h. Here that means IsCommand becomes a call to EqualIgnoringAsciiCase.

CTCP command words are ASCII, so the ASCII-only comparison is right for them. Nick comparisons go through the full FoldCase/EqualIgnoringCase instead. One behaviour to check is that the old loop only upper-cased the word and compared it with the command as written. I need to confirm that EqualIgnoringAsciiCase gives the same answer for the upper-case command literals passed in here. The existing CTCP tests should still pass. The new window-folding test pins down the cross-file consistency.